The stream health snapshot reports jitter and how long it has been since the last datagram. It does not report the gap between the two most recent datagrams. That gap is the quickest way to tell whether a sender is pacing at the expected rate or is stalling. I want the snapshot, and the host's per-source snapshot, to carry that gap in milliseconds. It should stay negative until two datagrams have arrived, so a lone first datagram never looks like a zero gap.

At present, RecordDatagram counts datagrams and bytes and stores the arrival in LastArrivalNanoseconds, an atomic that snapshots read. It also keeps CurrentArrivalNanoseconds, which belongs to the receiver thread alone and which RecordTimecode pairs with. Nothing keeps the difference between consecutive arrivals. I could have GetSnapshot derive a gap from LastArrival and Now, but that gives the time since the last datagram, which SecondsSinceLastDatagram already reports. It is also exactly the fault a test should catch. The gap has to be taken at arrival time, between the previous and the current datagram. So I compute it in RecordDatagram, before CurrentArrivalNanoseconds is overwritten, and publish it through a new relaxed FCounter, InterarrivalNanoseconds. That counter starts at OrvidaStreamHealth::Never, and GetSnapshot converts it to milliseconds only when it is no longer Never.

The edge case is the first datagram. CurrentArrivalNanoseconds starts at 0 today, and 0 cannot be told apart from a real arrival. I make it start at the lowest int64 and check it against Never before subtracting. That only works if Never is that same minimum, and the header comments describe both as the minimum/lowest int64. The comment on CurrentArrivalNanoseconds needs updating to say what the value means now. The public snapshot gets InterarrivalMilliseconds defaulting to -1.0, and the host snapshot struct and builder copy it through. The test should use a clock the test controls. It sends unparsed datagrams spaced 0, 40, 25 and 0 ms apart, and it moves the clock forward before each read. That pins down -1 after the first datagram, the exact gaps after that, a genuine 0 gap, and independence from when the snapshot is read.